The robustness table, with each alternative's holding share, costs and impacts, always writes its figures with a point as the decimal mark. That fits the command-line output, but people who read decimals with a comma, such as in a report or an on-screen view, get figures that do not match the rest of the numbers they see. The table should be able to write its figures with a chosen decimal separator. Existing callers should keep today's output without any change.

RobustnessTextTable builds a header row and then one row per alternative. Each row has the alternative's name, the holding percentage through FixedChars to one place, three tipping percentiles through TippingText, and four money or impact figures through FormatFloat2. Every numeric cell comes out with whatever separator those helpers use by default, and a caller has no way to choose it. The tipping cells are years or the word "holds", so they have no decimal mark and can stay as they are. So I give the function a char DecimalSeparator and pass it to FixedChars and to each FormatFloat2 call. This assumes both helpers take a separator argument, which I still need to check. The header text does not change.

In the header I default the new parameter to '.'. Current callers, such as the command output and the report test that rebuilds rows from RobustnessTextTable(*Project, ComputeRobustness(*Project)), then compile and behave as before. I prefer this to adding a second function or formatting in each caller, because the cells stay defined in one place and a view under the ensemble chart can reuse them. A test should check that the default still gives point-separated figures matching the report rows. It should also check that asking for ',' changes only the numeric cells and leaves the names, the tipping years and "holds" untouched.